Tests in the station arm suites wait on asynchronous bus and log state with their own hand-rolled sleep-and-poll loops, each with different iteration counts and intervals. I want these waits to go through one shared polling helper. That way timeouts stay consistent and the tests are easier to read and tune.

In the TorqueWrites test, after the frames arrive, an inline loop polls bus.torque() up to 100 times with a 5ms sleep until all six servos report true. The next check, EXPECT_EQ on that state, then decides pass or fail. WalkFixture::wait_log in the other test file has its own loop: 300 iterations at 10ms, returning false on timeout. The two budgets differ for no clear reason. Every copy of this loop is one more place where a flaky timeout has to be tuned by hand.

I'll call a shared orx::test::wait_until from support/fixtures/wait_until.h, passing the predicate as a lambda. That header probably needs to be created alongside this. Its default timeout and poll interval need a look, so that neither the torque wait nor the log wait gets a tighter budget than before. In the torque test I keep the following EXPECT_EQ, because a timed-out wait still fails with a useful message. wait_log returns wait_until's result directly, so it needs to yield a bool meaning "condition met". Callers' behaviour should otherwise stay the same.